The simulated player starts its 20 ms timer as soon as it is constructed and keeps it running whether or not anyone listens. An idle player therefore wakes fifty times a second for nobody. The timer should run only while at least one connected client has subscribed to timer notifications. It should stop once the last such client drops the subscription or disconnects, and start again on a new subscription.

Today the PlyxPlayer constructor calls timer_.start(20) whenever options_.runTimer is set. It does this before any client has connected, and nothing ever stops the timer. Tick() fires pcTimer continuously, even though a client only receives the codes in its mask. The fix is to tie the timer to subscriptions. I'll drop the start from the constructor and add a private syncTimer() that asks one question: does runTimer hold and does any entry in clients_ have pcTimer in its mask? If so, it starts the timer, but only if it is inactive, so a running timer's phase isn't reset. Otherwise it stops the timer.

The mask can change in two places. SetEventMask needs to call syncTimer, and so does Disconnect, because a client that leaves with pcTimer set must not keep the timer alive. Connect probably starts a client with an empty mask, but I should check that. I'll expose a const TimerRunning() so tests can see the state, and update the runTimer comment.

The test should cover the following. There is no timer after Loaded and attach. It runs after SetEvents({evTimer}), and a "Timer" call really arrives while the event loop is pumped, with an upper bound on the wait. It stops when the mask switches to evMove. It restarts on resubscribe. It stops again on Disconnect(plyx.ClientWindow).